On SQLite, a comparison between a text function's result and a text gives different rows from SQL Server. Examples are LTRIM(RTRIM(nombre)) = 'ana', a substring compared with '0', and UPPER(A) = B. The suite's text columns ignore letter case and trailing blanks, but a function's result loses that behaviour, so the translated statement misses rows the system expects. The DELETE on the work table by user is one such statement. These comparisons must match the rows SQL Server gives on every supported database. PostgreSQL already behaves correctly and should stay as it is.

The translator already treats one case specially. When a text-function expression sits next to a comparison operator and the other side is a number literal, numerosComparados wraps the function in the dialect's comoNumero, as in LTRIM(RTRIM(CODIGO)) = 5. Any other operand leaves the expression untouched, so on SQLite a text function is compared with a literal or a column using the engine's plain comparison. In SQLite a function's result carries no collation, so the suite's rules are lost: letter case and trailing blanks count again. The suite's LTRIM/RTRIM on SQLite also return a number unchanged, so the comparison may not even be between texts. On PostgreSQL the results are citext and already compare the way the suite does.

I want one dialect string for "a text function's result compared with a text": comoTextoComparado in DialectoSQL. For SQLite it is CAST(%1 AS TEXT) COLLATE SUITE, so the value becomes text and uses the collation the suite's columns use. For PostgreSQL it is plain %1. I generalise numerosComparados into comparaciones, which checks both sides in turn. If one side is a text function, a number on the other side keeps the comoNumero route and anything else gets comoTextoComparado. Then the loop stops, so only one side gets wrapped. I also accept Pieza::Grupo as a function piece when it is marked esTexto, because nested or parenthesised calls probably arrive that way; this still needs a check against how pieces are classified. The alternative is adding COLLATE to the literal side, but a column on the other side, as in UPPER(A) = B, would leave the result ambiguous. Wrapping the function side covers both cases.

Edge cases include a function on the right with the number on the left, as in 2004 = RTRIM(LTRIM(PERIODO)), which must still become numeric. There are also operators like <>, which the substring case uses, and a function compared with a column. The SQLite connection that runs the statements must have the SUITE collation registered, or the rewritten SQL fails. The statement-execution test therefore needs RegistrarColacionSuite on its own connection. It should also run the cases against the suite's real schema and demo data on each available engine.

In the translation table I add a helper T that expects the CAST/COLLATE form on SQLite and the bare expression on PostgreSQL. I update the LTRIM RTRIM text case, the SUBSTRING case and the DELETE without FROM, and add a case comparing UPPER(A) with a column B. The numeric cases must keep their current expected output, which pins down that the number route wins over the text route.